The test for the meter-accuracy error bounds computes most of its expected values with the same percentage formulas the code uses. A wrong coefficient or range would therefore pass unnoticed. It also demands near-exact floating-point equality, so a harmless reordering of the arithmetic could break it. Each of the six bounds should be checked against a value worked out by hand, with a tolerance. Then the test truly pins down the accuracy rule and stays stable when the computation is refactored.

Right now `ErrorBoundsFollowTheMeterAccuracy` sets up a point and calls `compute_error_bounds`. ErrVin, ErrPin and ErrPout are already checked against literals. ErrIin, ErrVout and ErrIout, though, are checked against expressions like 8.5 × 0.05 / 100 + 10 × 0.05 / 100, which is the rule itself retyped. If the rule were wrong, the test would be wrong in the same way. All six checks also use `EXPECT_DOUBLE_EQ`, which allows only a few ULPs. A sum such as 0.006 + 0.0075 need not land on exactly the same bits as the literal 0.0135, depending on how the implementation groups the terms. Wrapping the existing expressions in a tolerance would fix the fragility but keep the tautology, so I'd rather write plain hand-computed numbers: 0.0135, 0.00925, 0.2, 0.00525, 0.014 and 0.1.

I'll use `EXPECT_NEAR` with 1e-12, which is far below any real error in the rule. Each line gets a short comment with its two terms, and a heading comment states the rule: 0.05 % of reading plus range, and for a power 0.1 % of the product of its element's ranges. A reviewer can then re-add them without reading the code. This matters more because the row-level check over the data files is switching to compare each row against `compute_error_bounds` itself. That makes this test one of the independent anchors for the formulas. The efficiency-bound assertions below stay as they are. They already use hand values and note that "Min" is the larger bound.